During inference, the level-context tasks that run alongside the writer each get a fresh thread. Every such spot has to remember to reapply the configured thread limit, because a new thread starts from the default. This is easy to forget, and the same workaround is scattered across the pipeline. I want these side-by-side inferences to honour the user's thread limit without per-site fixes. Results must still be written and logged in task order, each as soon as it is ready. A failure in any task must still surface when the writer reaches that task, and nothing may hang.

Today `runInference_` launches each level-context task with `std::async(std::launch::async, …)`. The first thing each task does is call `omp_set_num_threads` with `SysInfo::getThreadLimit()`, since a new thread would otherwise use the default OpenMP limit. Each task returns its `LevelContextOutcome` through a future. The writer loop calls `inferred[t].get()` when it reaches task `t`, or runs `inferLevelContext` inline when the future is invalid, which happens when the limit is below 2. A promise per task, `read[t]`, is fulfilled once that task has read its input. This holds `startLevelContextTasks` until every read is done, and it is fulfilled on failure too, before the rethrow.

I'm moving these tasks onto `TaskGroup`, which other pipeline files are adopting for the same reason. The per-thread `omp_set_num_threads` call and the `<omp.h>` include then go away here, as they do in the sibling files. Because I expect `TaskGroup::run` to hand back an index rather than a future, the outcome can't be returned. Each task instead fills `inferred[t]` in place. `task_of[t]` records the index when a task was started, and `wait` on that index gates the read. I'm relying on that `wait` to rethrow a task's exception, so a failed read still reaches the writer at that task's position. After the wait, the writer moves the outcome out of `inferred[t]`. When no task was started, it falls back to `inferLevelContext` as before, so the single-thread path is unchanged.

Declaration order matters. `read` has to outlive the tasks that fulfil it, and so does `inferred`. So the `TaskGroup` is declared after all of them and is destroyed first, which should join any still-running task before the storage it writes goes away. I also take `read[t]`'s future only after `run` succeeds. If starting a task throws, we then never wait on a promise that nobody will fulfil. The peptidoform task still comes first and runs alone, and the rest of the write-and-log ordering stays as it is.

A test should run inference with a thread limit of at least 2 and check that the written results and FDR logging match a run with limit 1. It should force one level-context task's read to fail, and check two things: that `startLevelContextTasks` returns, and that the error surfaces when the writer reaches that task, with earlier tasks already written. It should also confirm that inference inside those tasks runs with the configured thread count rather than the default.